The simulated bus built from a room type answers for every device number, even ones the room doesn't configure. Real hardware that isn't installed stays silent, and the engine's foreign, late and unreached handling can't be exercised against answers that shouldn't exist. Absent devices should stay silent.

Today presence is a count: isPresent is true for 1..m_count, and setDeviceCount sets that count. So a bus preloaded from a room type still answers device 5 with an empty memory of its kind, although the room never configures it. I want a room-type bus to hold only that room's devices, meaning the records in use from 1..deviceCount, and to leave every other number silent. A bus made without a room keeps all 32. To pick an exact set, a plain count is not enough, so the bus takes a list of present devices. setDeviceCount stays so a test can still put every number on the line. The simulator's configure step should then set presence only when an option names devices, so a room-loaded bus keeps its own set.

In the preload test I pin down that device 5 is not present and that a read of it gets an empty answer. After setDeviceCount(32) it answers as before, with 68 bytes and zeros in the data.